When the idle timer in the tool window blinks a palette picture, nothing pins down how much of the screen is painted again. Each blink should repaint only that picture's rectangle: the picture when it appears, or what lies under it when it hides. It should not repaint the rest of the tool window, the pseudocode listing or the canvas. Repainting more wastes work on every tick while the user is idle, and it can make the listing flicker. A test should hold this for both the hide and the show of a blink.

The existing test, TheIdleTimersShowTheirPicturesAloneNotTheCanvas, counts how often the shown picture changes and checks that the canvas is left alone. It says nothing about how large a region each blink repaints inside the tool window. A blink that repaints the whole UtilesWindow, or the listacod list beside the palette, would pass it. So I want a test that measures the painted area itself, not only whether the canvas was touched.

I'll add a small QObject event filter. It installs itself on the window and on every child widget found at construction. On each Paint event it adds the event's region, translated by the widget's mapTo offset into the window's coordinates, and it records which widgets painted. Children created later would not be watched. That is acceptable because the palette and listing exist once the program has started. The file needs the QPaintEvent and QListWidget headers, since listacod()->viewport() is what I check for listing paints, and std::set for the widget record.

Start-up is the tricky part. After construction the window may still have pending paints that would pollute the first measurement. So I force u->update() and wait until the window itself has painted. Then I stop timer1 so real ticks cannot interleave, and I clear the region, the painted set and the canvas PaintCount. I drive the blink by invoking the timer's timeout signal directly, which makes each step deterministic. I run two steps so both directions are covered, whichever visibility the picture starts in.

In each step I first assert that visibility flipped as expected. Then I wait until something has been painted. When the picture has just been shown, I also wait until the picture widget itself has painted, because the parent's background may arrive first. The check subtracts the picture's geometry from the accumulated region and expects nothing left over. geometry() is in parent coordinates, so this probably assumes the palette label sits directly in the tool window; I should confirm that, and map the rectangle if it does not. The listing's viewport must not appear among the painted widgets, and the canvas count must stay zero. If the assertion fails, I print the painted bounding size to show how far the repaint spread.

If the test fails, the blink code in the tool window needs a look for a broader update() or repaint. The listing should also be checked for rebuilding on a tick when nothing changed. The listing-reuse work happening alongside should keep the listing stable. The test only fixes the observable outcome.